The scene graph's id lookup rules are spread across adding, looking up and removing objects. Each place repeats its own casts and its own checks. Id 0 (the root and the two team ships) must never be findable. Removing an object must not drop the entry of a later object that reuses its id. These rules should live in one place, so they cannot drift apart and can be tested on their own.

Today objectsById is a plain unordered_map keyed by long long. addTransformToType skips id 0 and casts object->id to store it. getOBjectById runs find and maps a miss to nullptr. applyRemoveList looks the id up again and erases the entry only when it still points at the object being removed. The same key conversion sits in two spots and separate guards sit in three, and a fourth caller could easily forget one. That is how a peer's message for id 0 could end up reaching a ship.

I'll put the map behind a small index type in the Scene directory. It needs three operations. set must refuse id 0, which I'll enforce there instead of next to the existing comment. find returns nullptr on a miss. eraseIf removes an entry only when it still maps to the given object. The header then includes the new type instead of unordered_map. Ids are stored unsigned, so getOBjectById converts its signed argument to unsigned long long. A negative id from a peer then probably turns into a large value that is not indexed, and lookup still misses. Tests should pin down four things. Id 0 is never found after set. A miss gives nullptr. eraseIf keeps a newer owner of the same id. A second set for an id replaces the first.